When the project file's disk falls behind or fills up during a towed sounding, the status panel says nothing about it. The crew only learns something from a box, and only once acquisition has already stopped. The panel should carry a storing row that appears only while there is something to report, such as a slow or full disk or the sounding being stopped. When it appears it should sit below the progress bar, and it should not squeeze the connection status line.

Right now the status panel holds the progress bar, which is fed from its two hidden bound fields ProgressCur and ProgressMax, along with the USE box and the Connect/Disconnect buttons. It has nowhere to show storing trouble. The tree model already reports store status as rich text, such as red or orange paragraphs about a slow disk, soundings waiting to be written, or a full disk. The panel needs a caption and label pair, label_Store and StoreStatus, laid out below the progress. I also need a slot, onStoreStatus, that sets the text and shows or hides both widgets depending on whether the text is empty. The constructor calls that slot with an empty string, so the row starts out hidden.

Keeping the row permanently visible with blank text would waste vertical space in a narrow panel. Letting the row size itself from the layout is the riskier choice, because long Chinese text with a count of waiting soundings could wrap. If the label does not get height-for-width room, the text would clip, or it could steal height from StatusConnect. The .ui layout therefore needs word wrap on StoreStatus and a row that can grow.

The panel test, storeStatusRow, should pin this down at a width of 396. Both widgets start hidden. After a long red message arrives, both are visible, the text matches exactly, and the label's heightForWidth fits within its actual height. The connection label stays at least as tall as the smaller of its earlier height and its own heightForWidth. An empty string hides the row again. The main window also has to connect the tree's storeStatusChanged signal to this slot. That wiring is checked elsewhere.